The X11 clock tests wait for the X server by guessing. `settle()` runs a fixed number of event-processing rounds with short sleeps in between, hoping the server has finished repainting by then. On a slow or busy machine that may not be enough, which makes the tests flaky. On a fast one it wastes time. The tests also look up segments through the window's own `control<T>()` accessor rather than the shared way other test files now use. What is wanted is a settle that actually waits until the server and Qt have caught up, and lookups that match the rest of the suite.

Right now `X11Clock::settle()` runs five rounds of `QCoreApplication::processEvents()`, each followed by `QTest::qWait(20)`. Nothing in it knows whether the server has handled the requests. It simply hopes that roughly a hundred milliseconds is enough. For checks that compare what the server shows with what Qt renders, that guess is exactly where flakiness comes from. A real sync is better. First, let the pending repaints run. Then do a round trip on Qt's own X connection, so every request Qt sent has reached the server. That round trip also brings in any exposure events the server produced, and Qt then paints them. The round trip has to go over Qt's connection, not a separate one, because the ordering guarantee only holds per connection. The other visibility test file needs the same thing in place of its own bare waits, so the helper belongs in a shared `x11_probe.h`. It has to be included last, because Xlib's macros clash with Qt names.

I could keep the loop and just raise the count or the delay. That would make the tests slower and still leave them nondeterministic. With the round trip, `settle()` becomes a single call with a clear meaning, and I'll say in its comment what it guarantees.

Separately, the segment lookups (`Seg1(0)`, `Seg2(0)`, `Seg1(3)`) switch from `window->control<LedSegment>(...)` to the free `find<LedSegment>(window, ...)` from `controls.h`. Other test files are being moved the same way. The `LedSegment` type now comes from `clock/led_face.h`, so that needs including. The tests should still show that the server matches Qt's rendering every second while the face receives no paint events. They should also show that exposing the covered seconds gives the current time. Both checks now depend on a settle that is deterministic.